The download session is too trusting of what a server sends. A file name or failure reason that contains control characters goes straight into the log and the status line. A plain (non-gzip) individual-list answer is split into lines with no limit on its size or line count. An oversized gzip group is reported as damaged data. What I want is this: names and reasons appear escaped, and any answer past the size bounds fails only its own group with an honest "too large" reason. The earlier file stays in place and the run goes on.

Right now DownloadGroup and DownloadIndividualList pass FileName unescaped to ShowStatus. LogFailure writes both FileName and Reason into the log the same way. DownloadIndividualList gets the answer from the HTTP layer and turns it straight into LineCopies(SplitLines(answer)), with no bound at all. The gzip path does cap decompressed bytes in ReadAll, but it throws EGzipData for that case. So DownloadGroup's catch reports an oversized group as "damaged gzip data", which is misleading.

Both paths should share one rule. The gzip reader now throws EAnswerTooLarge, and the line splitting goes through BoundedLines, which checks both byte size and line count. DownloadIndividualList should call BoundedLines on its answer with the default limits, catch EAnswerTooLarge, and turn it into EGroupFailed carrying Error.what(). I'd rather do that than wrap the whole download, because an EHttpError already has its own mapping through FailureReason. DownloadGroup needs a matching EAnswerTooLarge catch. The order matters less than it looks: EAnswerTooLarge now stands apart from the EGzipData catch, but I should check whether it derives from EGzipData. If it did, the new catch would have to come first or it would never be reached. I put it before the EGzipData catch anyway. Then the include of text/Lines.h can become text/Strings.h, which is probably where EscapeControls lives. Lines.h should still arrive through the gunzip header, but that needs a look.

The escaping goes on the name and the reason in LogFailure and on the "Getting" status. The fixed parts of each message stay as they are. Tests should cover these cases. An answer one byte or one line past the limit fails the group with the too-large message, and one exactly at the limit does not. An oversized gzip gives the same reason rather than "damaged gzip data". A file name containing a newline or escape character shows up escaped in both the status and the failure log. The earlier file is still kept after any of these failures.